The command-line tool has no way to check a data folder's integrity. Archives, journals, cards that break the card's rules, missing attachments, and damaged copies can only be noticed by chance. A script or cron job should be able to run `finorda-cli verifica`. It should get one line per problem and exit status 1 when anything is wrong, or a short summary and status 0 when the folder is clean.

The CLI commands already follow a pattern. Each checks the folder with CartellaUsabile, works on CartellaProgramma(c.cartella), writes results to c.out, and reports failure on c.err with a nonzero status. The checking itself belongs in a planning-side function, verifica::Verifica, which returns an Esito with the problems plus counts of years, cards and copies. The command only formats that result. I print each problem as location, tab, description, passing both through elenco::Visibile so control characters cannot break the line format. When there are none, I print "Nessun problema:" with correctly singular or plural counts. I flush c.out before writing the count to c.err so the two streams come out in order.

The command takes no arguments, so its table entry takes 0 to 0. It also needs a declaration in the header, Italian and English help text, and a test. The test should cover a clean folder giving the exact summary with status 0. It should also cover a damaged folder producing a line per problem, no line for the valid card, and an error count that matches the number of lines.